When the analysis runs out of budget before it can decide whether a puzzle with a picture is unique, it only says that it could not decide in time and shades the cells that line logic leaves open. Yet the search near the picture often has already ruled out a lot. If every trial in a window round exhausted its branches, no second solution can differ from the picture only within a small square. The analysis result and the panel's undecided verdict should report the largest such square, in every language, so that authors know how far away any ambiguity would have to be.

Today the nearby search tries windows around each open cell with the rest of the picture held in place. A trial that runs out of branches is treated as proving nothing, so when the budget ends the result carries only stop, uniqueness and the open cells. That discards a real fact. In a window round with radius r, any second solution whose changes all fit in an (r + 1)-square lies inside the window around each cell it changes. Each of those cells was open and was tried. So if every trial in the round exhausted its branches, and none stopped on its allowance, no such solution exists.

I want the search to track whether some trial in the current round ran out of its allowance, using a flag set during the round. When a window round ends with no refutation and no trial that ran out of allowance, it records radius + 1 in m_noSecondWithin. The engine interface gets a virtual noSecondSolutionWithin() that returns 0 by default, so other engines stay untouched. In finish, when uniqueness is Unknown, PuzzleAnalysis takes the maximum over all searches and stores it in a new AnalysisResult field, which defaults to 0. I could have derived the bound from the open cells or from the window radius alone. That would overclaim, because a round cut short by allowances proves nothing.

Edge cases. When uniqueness is decided, the field should stay 0, since a bound like that means nothing once the answer is known. Without a picture there is no nearby search, so the bound is 0. The panel adds the extra line only for an Undecided verdict with a positive bound. That line needs a new localized text in English, Dutch and Italian.

Tests. The first uses a permutation picture, 13 by 13 with step 5, whose nearest second solution is a swap within a 4-square. It checks three things: the bound never exceeds 3 while stepping, it reaches exactly 3, and the search ends NotUnique. The second runs the 17 by 17 three-colour diagonal stripes under a node budget with no time limit, so every machine stops at the same point. It expects Unknown with NodeLimit and a bound of at least 5. The same stripes at 9 by 9 are decided and must report 0. A panel test checks the verdict text in all three languages.